With --each, the filter runs on each object alone, but the report can only describe a single run. Users need one report that covers every object: in text, a table per object under its name; in JSON, one document that lists each object with its figures.

Today the header declares only FormatText and FormatJson over one RunReport, so an --each run can produce only one table or one JSON document. FormatJson builds its ordered_json inline and dumps it with error_handler_t::replace, because the report must never fail after the file has been written. I will declare an ObjectReport that pairs the object's name (such as <g id="block-7"> or a <path> at some line) with its RunReport, and add FormatText and FormatJson overloads over a span of them.

Calling the per-run FormatJson for each object and joining the strings would not give one valid JSON document. So I will split FormatJson into a ToJson helper and a Dump helper. Each object entry then puts "object" first and is merged with update(ToJson(run)), and the whole document goes through the same replace handler, which also covers invalid UTF-8 in object names. For text, the tables are separated by a blank line, each under an "object <name>" header. An empty list gives empty text, or {"objects": []}.

Tests should pin down the key order in each entry and the invalid-UTF-8 replacement. The caller that handles --each still needs a look so it gathers the reports and uses these overloads.